The headless simulation tool needs a real audio mixer passed in just to run the game rules. Every caller, including the simulation and invariant tests, has to bring up the SDL audio subsystem and build an Audio object for a run that never makes a sound. The tool should drive games with no audio at all, while keeping the same rules, pilot choices and summaries.

Right now Simulation holds an Audio& and an Input. Each frame it clears the pressed, released and held buttons, presses whatever choose() returns, and calls screen->update(input, audio, ms). The only reason for the audio reference is that update plays sounds as it goes. GameScreen is now getting an advance(Replay::Step) entry point. It runs the rules from a step (ms plus pressed and released bitmasks) and only records GameEvents; update becomes a thin wrapper that calls advance and then plays those events. So the simulation can call advance directly. I'll build the step as {ms, Replay::bit(choose()), 0}, which matches the press-only frame it sends today, and drop the audio and input members and the constructor's Audio parameter. A comment will explain why there's no sound. One subtle point: choose() may return Button::None, and I need to check that bit() of that doesn't collide with a real button.

The includes change too: engine/audio.h goes and game/replay.h comes in. The invariant and simulation tests have to lose their Audio fixtures and audio subsystem setup, and the invariant test should call advance directly. The existing SameOptionsReplayTheSameSummary test ought to confirm that summaries stay deterministic. A separate test should check that update and advance produce identical digests frame by frame.